The verify path of the H8/3069 boot loader carries an error-pair buffer through `CheckCommand` that nobody reads. Both callers, the user-sum check in `VerifyWrite` and the block read-back in `ReadBack`, allocate a two-byte array, pass it in and never look at it again. On an error pair, the message already recorded through `Fail` names the two bytes and their meaning. The unused parameter makes the interface look like it returns information it doesn't, so it should go. The header comment should say what a caller actually gets back.

Today `CheckCommand` takes `uint8_t error[2]`. When the first reply byte has `kReplyErrorBit` set, it copies `seen[0]` and the following byte into that array. It also calls `Fail` with `HexBytesText(seen, 2)` and `BootErrorMeaning(byte)`, then returns `CheckReply::ErrorPair`. In `VerifyWrite`, the `ErrorPair` case does its own handling. In `ReadBack`, an `ErrorPair` reply leads to a `Fail` about the chip's sum. In the lines I'm working from, neither caller touches its local `error` array again. The bytes reach the user through the failure text, so the out-parameter is redundant.

I'll remove the parameter from the declaration and the definition, along with the two stores and both callers' locals and arguments. I won't try to make callers consume the pair. `FailureDetail()` already holds a readable description, and adding a second channel for the same fact would only invite the two to drift apart. The header comment needs rewriting. It currently says "An error pair is kept in `error`" and that only Broken leaves `FailureDetail()`. The new version should say that both ErrorPair and Broken leave `FailureDetail()`, and it should mention that `received` gets the data count. The `<cstring>` include looks unneeded in this file once I'm done. Dropping it is probably right, but I'll let the build confirm that nothing else here uses it.

Behaviour shouldn't change: same bytes on the wire, same return values, same failure messages. Other callers of `CheckCommand`, if there are any, will fail to compile until they are updated, so I'll search the project for them. The existing tests against the fake chip should keep passing unchanged. The useful checks are that the failure text still carries both error-pair bytes in hex and their meaning on the user-sum path and on the read-back path, and that a clean read-back still fills `received` correctly. The fake's read reply only needs a formatting touch for consistency, not a logic change.